Korvane runs with whatever file-system and network access its user has, although once it is up it only needs to read its configuration and the files libpq, TLS and name resolution use, and to connect to the database's port. I want an opt-in "sandbox on" setting that confines the process after start-up. A later configuration reload that needs access the sandbox did not grant should be refused with a clear message instead of failing partway through.

Today the backend struct carries the parsed settings and the lookup cache, but nothing limits what the running process can reach. I'll add a sandbox flag to the struct and have it set through the existing on/off key handling. Because that handler currently only sets unprepared, it has to branch on the key's name. The process is confined once, at start-up after the first connect, so libpq's initial setup happens unrestricted. backend_enter_sandbox does this and does nothing when the flag is off or when the process is already confined. backend_sandbox_grants builds the allowance from the configuration file's path and the backend. The file's whole resolved directory is readable, because a reload replaces the file by rename. Add the system files libpq, TLS and the resolver read, the HOME and PG* environment paths, the file paths given in the conninfo, and TCP connect to the conninfo's port, falling back to PGPORT or 5432.

Keeping the grants computation in one function matters because a reload computes what the fresh backend would want and compares it with what was granted. Any path not covered, or any port not granted, rejects the update with a warning telling the user to restart korvane. Tests should check three things. A reload that changes to a new port is rejected while the old configuration keeps serving. A reload within the same grants is accepted. With the sandbox off, behaviour is unchanged. On kernels without Landlock, the confinement step only records what could not be confined.